The sources are not laid out the way the project's clang-format configuration expects, so a format check flags files and unrelated whitespace noise creeps into reviews. Bring the code, including the readRecords call in WorkbookReader::openXls, in line with that formatter output, with no change in behaviour.

In openXls the arguments to readRecords follow the line `complete = exited && readRecords(`. They are indented by a single level: data, &m_sheets, &code, and the two lambdas, one that appends a WorkbookSheet and names it, and one that sets a cell. The formatter instead indents continuation arguments one level past the start of readRecords, so everything needs to move right to that column, lambda bodies and closing braces included. I could add clang-format off markers or move the lambdas into named locals to shorten the lines, but I do not want structural edits in a pass that is only about layout. Re-indenting keeps the call the same token for token.

The same run also touches the export, fuzz and test sources. It wraps long initializers after the equals sign and re-joins stream chains that now fit on one line. The gap before a trailing comment shrinks to one space, and some string concatenations are broken across lines. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.